Some heightmaps that other tools save as valid BMPs do not load, or may load wrongly. Some writers leave out the padding of the last row, so the file ends a few bytes early. Others store the rows top row first and put wrong values in the file-size and image-size fields. Both should load into the same grid, with row 0 still the picture's bottom row. A file that stops inside the last row's pixels should still be refused. Very wide maps past 2^24 points, such as 16384 by 1025, must load. The ground textures must stay fully opaque.

The loader checks a map's BMP headers before it trusts the pixels. The helper for this is `BmpRowsFitFile`. Today it answers true, meaning "fits", for anything it cannot read: a missing file, a short header, something that is not 'BM', or a compressed file. It takes the height as the absolute value of the signed height field, where a negative value means the rows are stored top-down. I am reworking this helper into `ReadBmpRows`, which returns false for anything but a readable, uncompressed BMP. It fills in where the rows begin, the padded and unpadded row lengths, the height, and the real size of the file on disk. The header's own size claims are not used.

The cause is that the header's claims are not reliable. Real files can carry a zero file size, a nonsense image size, and a last row with no padding. A check that compares those fields, or that demands every row be fully padded, turns such maps away. The rule I want is that every row's pixels must fit in the file. The final row's padding is optional, and the size fields are ignored. I could also drop the check and trust the decoder, but then a file cut off inside its pixels would load with garbage. The new test pins that case as an empty grid.

The terrain tests need to pin down three edges. For a 4×5 greyscale map, each row is 5 bytes padded to 8, after the 1078-byte header and palette. Cutting 3 bytes from the end still loads the same grid. Cutting 4 bytes reaches into the last row's pixels and must give an empty grid. In a second test I take the same bytes and rewrite them as top-down: height −4, file size 0, image size 12345678, rows reversed, and the last 3 bytes dropped. That map must give exactly the same grid as the bottom-up one, so a top-down file does not flip the map.

Large maps have their own risk. Somewhere a size or index is probably computed in a type or under a limit that breaks past 2^24 points. A 16384 by 1025 map crosses that line while staying as wide as a map may be. Each row is filled with its row number mod 256, and only the last point of the top row is set to 255. The test checks the row and column counts and that `GetTerrainSize` gives 327680. It also checks an interior cell, that last point, and its neighbour at 0. Mixing up rows and columns or getting the stride wrong at that size would show up there.

The ground texture test reads texels as RGB today, so it cannot see alpha. The colour key that makes a colour transparent belongs to the tree texture only. A ground texture whose texels all share the top-left colour must not lose its alpha. I will read the ground textures back as RGBA and expect 255 in all 16 texels of each material. The load path probably needs a look to make sure the key is applied only to the tree.

Other parts move with this. The texture tests now cover odd-width 8-bit and 24-bit images with the last row's padding cut. The texture loader therefore has to accept unpadded files too, using the same row rule as the terrain loader.